The profile implement dialog depends directly on the database line profile dialog. It reaches into that dialog's global pointer to set applied port indexes and to show per-port scan results. This couples the two dialogs tightly. The implement dialog should report scan results and applied port ranges without knowing the concrete dialog class, so each dialog can change or be reused on its own.

Today TProfileImplementDialog includes DatabaseLineProfileImplementDlg.h and checks the global DatabaseLineProfileImplementDialog pointer. In ApplyProfile it writes AppliedFirstPortIndex and AppliedLastPortIndex directly into that dialog. In ScanPorts it calls ShowPortResult on it. The implement side therefore needs the whole concrete class just to pass two kinds of report. I plan a small abstract interface, ProfileScanReport, with ShowPortResult and PortRangeApplied, plus a registration slot reached through SetProfileScanReport and TheProfileScanReport. The database dialog inherits the interface, registers itself in its constructor, and clears the slot in a new destructor only if it is still the registered one. That check keeps a newer instance from being unregistered by an older one. The same interface pattern is probably being applied to the dynamic profile grid dialog as well.

A test should cover three things. After ApplyProfile, the dialog holds the applied range. ScanPorts writes either the matching name or the undefined text into the right row. With no dialog alive, both calls are skipped without a crash.